The audio-path test that feeds blocks with a play head and MIDI insists that processing takes no lock at all. That cannot hold once a learned controller or a program change writes parameters on the audio thread, because the framework then notifies the host and takes its own listener locks. The test should keep catching any lock of ours. It should accept exactly the framework's host-notice locks for each kind of MIDI and no more, so the guarantee stays strict and honest about what the framework does. Its name should say so too.

The test runs each case through a loop of blocks that alternates between two sets of events, then checks that the allocation counter and the lock counter are both zero. The lock check is skipped under the thread sanitizer. Allocation-free still holds. Lock-free cannot hold for every case. When a learned controller or a program change writes a parameter from the audio thread, the framework tells the host, and that notice takes its listener locks. None of those locks are ours, but the counter sees them all the same.

I don't want to drop the lock check for the MIDI cases, and I don't want a loose "at most" bound either. Either one would let a stray lock of ours slip through unseen. So I give each case an exact expected count per block, and the check becomes the block count times that figure. The loop appears to run eight blocks, so the check is 8 * c.noticeLocksPerBlock. Any lock beyond the framework's notices still makes the test fail.

The per-block figures come from what the framework does: two locks for each value it reports and one for each gesture edge. "No MIDI" and "notes" stay at zero, because notes write no parameters. A learned controller costs one gesture begin, one end, and one value, which is 4. A program change switches between two presets that differ in three values, which is 6. The combined case is the subtle one. There the program change also restores the value the controller just moved, so it writes four values. That gives 8, plus the controller's 4, for 12. Because the blocks alternate, every block changes something, so the count per block is steady rather than only on the first block. I'll record this arithmetic in a comment on the field so the numbers aren't magic.

The test's name and its leading comment have to change as well. They should say it allows only the host-notice locks, and explain why those are allowed. The sanitizer guard stays as it is. If the presets or the learned mapping change later, these counts will need revisiting. An exact count is what makes that drift show up instead of passing quietly.